The sales-by-item and sales-by-categories reports read the day's lines summed per item, and each line's modifier total was computed by a sub-select that runs once for every sum reading it. The reading query is being reworked to total each line's modifiers once per line. The sales benchmark needs to keep up. It should show how the database plans the new lines' sums query, and it should still measure the old per-line sub-select form next to the raw select, so the saving stays visible and can be checked on every run.

Today BM_SalesSelectRaw prepares SalesSql::ItemSumsSql() with the day's where clause put in for "%s" and binds the day's parameters. It drains that query together with the ItemCat select in a loop. That is the yardstick the page benchmarks are held to through the ratios in main. The old ItemSumsSql built its gross from LineGross(), which added each line's modifiers through a correlated sub-select on MenuMod. The v and t sums both read the gross, so the sub-select ran once per sum for every line. The new ItemSumsSql avoids that. It left joins MenuMod, groups per menuitemid in an inner select, and then groups those lines per item. The benchmark automatically measures whatever ItemSumsSql returns, so the raw figure improves without any edit here. But nothing would record what the old form cost, and nothing would show whether the planner really walks the orders first and then the lines by their order index.

For the plan, I print it once per process through a static lambda, so repeated benchmark iterations and repetitions don't spam stderr. The plan reader only accepts "?" parameters, while the where clause uses named ones. So I copy the finished SQL and replace every ":name" with "?" using a regular expression matching a colon followed by an identifier. I only use that copy for the plan. The real query is still prepared from the untouched text, so binding by name keeps working. One thing to check is that the SQL holds no other colon followed by a letter, such as a cast with "::" or a time literal. Any of those would be mangled in the plan copy. As far as I can tell, the current query has none.

For the comparison, I add BM_SalesSelectPerLineSubselectBefore. It rebuilds the old query inline instead of calling the old helpers, because those helpers now serve the new shape and the old text must not drift with them. It uses the same parts divisor (partscount when at least 1, else 1, as double precision) and the same ratio (1 when subtotal is zero or null, else total over subtotal). The gross is qty times price plus the coalesced MenuMod sub-select. The sign term is written as sign(MenuItem.price), which is probably what LineSign() expanded to, and that is worth confirming. It keeps "+0" on the order id and binds the same day parameters. It drains only the sums, with no category query, since the sums are where the two forms differ.

In main I add the pair to the ratio list with 0 as the bound. I expect that entry to report the relation between the old form and the raw select rather than enforce a limit, but I need to check how RunWithRatios treats a zero before relying on that. The existing bounds of 1.2 and 0.1, and the 200 ms page limits, stay as they are.

The speed gain only matters if the numbers stay right, and the new inner grouping has a trap. A plain join against MenuMod would repeat a line once per modifier and inflate the count, n, parts and totals. Grouping per menuitemid, with the order columns listed in the group by, keeps each line to one row and sums its modifiers.

The test that pins this down gives the burger line of order #1 two extra modifiers, one at 1 × 1.00 and one at 2 × 0.50. It then checks that the burger's count stays 3 and its orders stay 2, while its items total rises by the modifiers to 17.50 and its total reflects the order ratio. It also checks that the Food category's count and orders are unchanged while its items total takes in the new modifier amounts.